The result list of generated names shows only eight columns, with 评分 as the last one, so a user has no way to see the sound or tone pattern (音律) of a candidate name in the list. A ninth column titled 音律 should follow the eight existing ones. It should show each name's sound, readable by screen readers, and show it again as a tooltip, since the text can be long. The existing columns should keep their titles, content and alignment.

Today ResultListModel takes its column count straight from NameCandidateColumnTitles(). data() formats every cell through ColumnText and centres every column except column 1. headerData() returns a title only for sections inside that title list. Each candidate already carries a sound field, but the model never shows it. The high-score test expects eight columns and checks that header 7 reads 评分. It will need to expect nine columns and a header 8 reading 音律.

I'd rather not add a ninth entry to NameCandidateColumnTitles and a case to ColumnText. Other code probably uses that list as the shared eight-column layout, so that needs a look before I touch it. Instead I fix the sound column at index 8 in the model, next to the eight. columnCount returns the title count plus one. data() formats that cell through SoundColumnText(row->sound), and headerData uses SoundColumnTitle(). One thing is fragile: the constant is 8 while the titles list is used for the other sections. If that list ever changes length, the two will disagree, so the comment says the sound column comes after the eight.

For the sound column, data() answers the display, accessible-text and tooltip roles. The tooltip lets a long tone string be read in full when the column is narrow. It skips the centre alignment, so it stays left-aligned like column 1. headerData now rejects sections above 8 rather than at or past the title count, and returns nothing for roles other than display or accessible text. A test should check the count of 9, the 音律 header at section 8, and that the earlier headers such as 评分 at 7 stay the same.